On Windows, creating a directory tree under a UNC path such as \\server\share\a\b fails. The directory-creation routine treats only the first path component as the fixed root, so it tries to test or create the share itself. UNC paths should work the same way drive-letter paths do.

Right now make_dir_below, on _WIN32, assumes the first element of pieces is a drive like C:. It copies that into result, sets first to 1, and then walks the remaining pieces, testing and creating each one. With a UNC path the leading double separator probably yields pieces starting with the server name. That means the server name alone becomes the root, and the share name is treated as an ordinary directory to check and create, which cannot work.

I plan to detect a UNC path by checking that path starts with two separators using is_separator. In that case result is built as two PATH_SEPARATORs plus pieces[0], a separator, and pieces[1], and first is set to 2. The existing drive branch stays as the fallback. I also require pieces.size() > 1, so a bare \\server with no share does not read out of bounds and falls back to the old handling. Tests should cover \\server\share\x being created below the share, \\server\share with nothing after it, and an unchanged C:\x case.